Planning a day's reliefs works out what each lesson would cost with each teacher who may take it several times over. The cost is computed once while collecting the costs that set the weights and again when the arcs are built. Each explanation of a choice then computes it again for every rival teacher, and once more for the chosen one. On a full day this is wasted work that slows re-planning and each explanation. Each lesson-and-teacher cost should be worked out once per plan and reused everywhere, with plans, weights and explanation text unchanged.

Today `ChoicesOf` records only who may take each lesson (`teachersOf`) and how many reliefs each teacher may still give (`units`). Every consumer that needs a lesson's cost calls `ReliefRules::LessonCost` itself. `AllCosts` walks every lesson and every eligible teacher to collect costs for the `Weights`. The arc-building loop calls it again for the same pairs. The explainer calls it through `CostOfAnother` for each free rival, and `Deciding` calls it for the chosen teacher and again for the best rival. So one pair's cost can be computed four or more times.

`LessonCost` depends only on the teacher and the lesson, and `ChoicesOf` already visits exactly the pairs that pass `MayTake`. That makes it the natural place to compute the cost once. I'll add a per-lesson list of costs to `Choices`, parallel to `teachersOf`, so `lessonCost[lesson][choice]` belongs to `teachersOf[lesson][choice]`. A hash keyed by lesson and teacher would also work, but every consumer already iterates `teachersOf[lesson]`. Switching those loops to an index and reading the parallel entry costs nothing extra and needs no lookup. Replacing `teachersOf` with a list of pair structs would touch every use of it for no real gain.

`AllCosts` then just concatenates the per-lesson lists. That keeps the same order as before: lesson by lesson, teachers in list order, then the per-teacher `TeacherCost` entries. `Weights` sees an identical input. The arc loop indexes by choice and passes the stored cost to `weights.Of`.

The explainer changes shape. The rival loop currently skips `other == teacher`. Now that entry is where I pick up the chosen teacher's own cost. I'll build `mine` there as `TeacherCost` at `given_[teacher]` plus the stored lesson cost, which is the sum `Deciding` used to compute. For each free rival under its limit, I'll compute `TeacherCost` at `given_ + 1` plus the stored lesson cost inline. That replaces `CostOfAnother`, so the function can go. `Deciding` then takes `mine` and the best rival's cost as arguments instead of recomputing them, which also drops the second computation of the rival's cost.

The edge case I have to think about is a chosen teacher who is not in `teachersOf[lesson]`. Before, `Deciding` computed `mine` regardless. Now `mine` stays default-constructed if the loop never meets that teacher. The assigned teacher probably always comes from an arc, and arcs exist only for teachers in `teachersOf`, so the case shouldn't arise. I still want to check the callers to confirm it. When `teacher < 0`, the explainer returns early through `NobodyElse` before `mine` matters. When no rival is free, it also returns before `Deciding`. Ties among rivals resolve as before because the comparison and the strict `<` stay the same.

A test should pin down that nothing observable moves. The same lessons and teachers should give the same assignments and the same explanation strings as before. That should hold in particular where the chosen teacher has an earlier `given_` count that matters, and where several rivals tie on cost. A direct check that `lessonCost` has the same shape as `teachersOf` for every lesson would catch any misalignment between the two parallel lists.